The code uses the Windows multimedia macro spellings (MIXERLINE_COMPONENTTYPE_SRC_AUXILIARY, MIXERCONTROL_CONTROLTYPE_VOLUME, MMSYSERR_NOERROR, MM_MIXM_CONTROL_CHANGE and so on) for its mixer and wave constants. Those shouty names clash with the project's usual k-prefixed camel-case style for constants. We want every use across the code and the tests, including the ALSA mapping tests, to follow one naming style, with no change in behaviour.

In the ALSA mapping tests, the simulated mixer gives each single-value control a start value of 32768 if its type is MIXERCONTROL_CONTROLTYPE_VOLUME and 0 otherwise. The assertions check the Aux source's component type against MIXERLINE_COMPONENTTYPE_SRC_AUXILIARY and a destination control's type against MIXERCONTROL_CONTROLTYPE_MIXER. These are the old macro-style spellings. The platform layer is probably moving its constants to k-prefixed names such as kMixerControlControlTypeVolume, kMixerLineComponentTypeSrcAuxiliary and kMmsyserrNoError. If so, these tests stop compiling until their references follow.

I rename only and keep every comparison and value: the 32768u and 0u start values stay, and so do the expectations on "Aux" and "Line Aux" and the kMixerNone checks. I do not add aliases that keep both spellings alive, because that would leave two names for the same value and defeat the cleanup. The rename must reach the mapping code (componentType, the Builder's class-mask check, line flags), the live program's message handling, and the live mixer and wave tests. Any other user of the old names still needs a search. Where a new name is shorter and the joined line fits the width, the wrapped lines join into one line. The current tests, including the listing comparisons, already pin down the values. They should pass unchanged, and that shows the mapping output did not move.